The benchmarks that build synthetic tester files each write their own copy of the code that fills a result row: every measured value is 1.25, the whole-number columns are set to 1, and the RCD count is set to 1. Those copies can drift apart, and when one misses a whole-number column the reader refuses the row. The benchmark then measures a reading that imported nothing. I want one shared way to build a valid result row that every benchmark uses, so the generated files stay consistent and correct.

Right now GenerateTesterFile in this shared benchmark header builds its template TesterRow inline. It puts 1.25 in every column of gColumns_Ergebnisse, then uses the QX_ERGEBNISSE_INT64_COLUMNS and QX_ERGEBNISSE_INT32_COLUMNS X-macros to overwrite the whole-number columns with int64_t 1, and finally sets index 195, Ergebnisse_RCD_count, to 1. The reader benchmark's Generate repeats the same block, differing only in the wording of its comment. If the column list or the whole-number set changes, both copies have to change in step, or one benchmark starts writing rows the reader refuses.

I'll move that block into an inline ResultRow() in the benchsupport namespace of this header. It returns the template row, and the caller still fills in index, device, date and names in its own loop. GenerateTesterFile then starts from ResultRow(), and the reader benchmark calls benchsupport::ResultRow(). A function that returns a fresh row fits better than a global constant row, because each caller changes the row in place across its loop. The QX_WHOLE macro stays local to the function and is undefined again, so it doesn't leak. The magic index 195 stays, with its comment.

Sharing the row only helps if a broken row is noticed. So the reader benchmark should also fail when the device count doesn't match or the result list is empty, and the import benchmark should fail when it imports zero rows. A quick check should confirm that both generators produce files the reader fully accepts, with the expected number of devices and non-empty results.